Every Xvfb-backed screen test fixture (the conference screen and the confirmed-orders screen, for example) copies the same boilerplate. Each one starts a private Xvfb for the suite, keeps a static pointer and a ready flag, tears the server down afterwards, and asserts in SetUp that the display answered. This duplication is error-prone and makes new visual tests tedious to write. I want this lifecycle defined once and shared, so each fixture only declares what is specific to its screen.

Right now TelaConferenciaXvfbTest derives from ConferenciaFixture and repeats what the confirmed-orders fixture also does. SetUpTestSuite news an XvfbPrivado and stores the result of iniciar with a per-suite name. TearDownTestSuite deletes it. SetUp asserts pronto with the message "Xvfb não respondeu" before calling the base SetUp. Both classes also need out-of-class definitions for the static xvfb and pronto. The confirmed-orders fixture has nothing else in it, so it collapses to a type alias. The conference fixture keeps its own SetUp, which builds the TDmGlobal, opens the screen and creates the QMainWindow with the MDI area.

I'll put this in a class template parameterised on the base fixture, SuiteXvfb<Base>, in the support directory. It owns the server and the readiness check and forwards to Base::SetUp. A template fits better than a concrete base class because the fixtures may not all derive from ConferenciaFixture, and gtest's static suite hooks need per-instantiation statics. One thing is lost: the per-test suite name passed to iniciar. The template probably has to work out a name itself, for example from gtest's current suite info, and I need to check that. In the conference SetUp, a failed ASSERT inside the inherited SetUp only returns from that call. So I check HasFatalFailure() afterwards before touching the display. A test should confirm that a fixture still fails cleanly, without crashing, when Xvfb doesn't start.